When a download finishes while the user is in another window, the only signal is a task-bar alert, which is easy to miss. The user should get a desktop notification of success or failure, and clicking it should bring Kavari's window back to the front.

Today onProcessFinished calls QApplication::alert(this), and nothing else tells an absent user that the run ended or how it ended. I want a real desktop notification. It goes through org.freedesktop.Notifications on the session bus and lives in its own QObject, DesktopNotifier, so the window does not deal with D-Bus. Where there is no bus or no notification server, it should stay silent and never fail. The window owns one notifier, built in the constructor's initializer list next to process, and connects its activated signal to a new bringToFront. That way a click on the notification raises the window.

The finish path works out a single complete flag. It is true when there is no crash, the exit code is 0 and planted is empty. That flag drives both the status text and a new notifyIfUnseen, so the two cannot disagree. Each new notification replaces the previous one. A test should check that no notification is sent while the window is active, that a failed run is reported as failed, and that activation raises the window.